The real FFT class does its half-size complex transform with a radix-2 decimation-in-time scheme. Every one of its log2 stages walks the whole buffer, so it spends more passes and more multiplies than needed. We want the forward transform to be faster while giving the same spectrum layout and the same results up to rounding. If the faster scheme limits which sizes are allowed, the constructor's documentation must say so clearly, so that callers know which orders are valid.

Right now the constructor builds a bit-reversal table over half = 2^(order-1) entries. It also stores per-stage cosine and sine arrays, with e^(-2πij/len) for j < len/2 at each doubling span. complexForward permutes with that table, then runs plain radix-2 butterflies for len from 2 up to half. The split into bins 0..N/2 comes after that and uses splitCos and splitSin. Radix-2 makes log2(half) passes over the data, and each butterfly needs a complex multiply. Radix-4 halves the number of passes. Its W^0 and (-i) factors are free, so it saves memory traffic and about a quarter of the multiplies.

I'm choosing pure radix-4 over a mixed 4/2 scheme because it keeps the kernel simple. The cost is that half must be a power of four, which means order is odd and at least 3. I'll state that in the class comment and beside the constructor. Mixing in a radix-2 stage for even orders is possible, but it adds another code path, and I'll leave it for later. The bit-reversal table becomes a base-4 digit reversal over (order-1)/2 digits. The twiddle storage becomes one interleaved array holding (cos, sin) of W^j, W^2j and W^3j for each stage with len ≥ 16. The span-4 stage has all twiddles equal to 1, so it is just a static butterfly4 on each group of four, and it needs no table.

The edge case is order 3, where half is 4. Only the span-4 pass runs and the twiddle array stays empty. The split step has to stay the same. Tests should compare the output against a naive DFT for orders 3, 5, 7 and up, and check both the real and imaginary arrays at bins 0 and N/2. It is probably also worth checking whether any caller builds an even order, because those callers will now break.